When clearing a stage fails to write save.dat, the player is never told. The failure goes only to the log, which may sit in the same unwritable folder. The player believes the clear was recorded. The battle screen should say plainly that the result could not be saved. A run without a window should report it on stderr.

Today ClearStage ignores the bool returned by save_.Save. CSaveFile::WriteFile logs its failure line and returns false, but GameMain does nothing with that result, so the battle carries on as if the clear were saved. The log is a poor channel here because it probably lives in the same folder that refused the write. I want GameMain to own an on-screen notice. It needs Init alongside the other UI pieces, a Show call when Save returns false, and a Draw each frame after the pause menu step. I'd reuse the log text by moving it into CSaveFile as a public constant, so the screen, the log and stderr all say the same thing. A SaveFailureShown accessor lets tests check the state.

For windowless runs I print to stderr only when dialogs are disabled, to avoid noise in normal play. I'm also tidying PauseMenuStep into an early return. That way the Space that opens the menu is cleared before pauseMenu_.Frame runs in the same frame, so it cannot close the menu straight away. Tests should check these points. The notice appears when Save fails. It stays hidden when Save succeeds. Opening the menu with Space leaves it open.